The main window holds everything today: the opened picture's size, the character ramp, the undo history, the render from picture to text art, and all its controls and surfaces as public members that other code reads and writes freely. Because of that, nothing can open a picture or run an adjustment without building the whole window. The benchmark, for example, has to fake file dialogs and trigger a menu item. The picture, its text art, the adjustments and undo/redo should work on their own, without widgets. The window should only show that state and pass commands to it, and its internals should be read-only from outside.

Right now Form1 is both the view and the model. Its public members include CharRamp, ImageWidth, ImageHeight, TextLeft, writable accessors for Picture1 through Picture4, a History, and every button, view and menu action. It also has CommonDialog1 and public operations like RenderTextArt and ShowNotice. RenderTextArt turns off the adjust buttons and reads levels from a source surface. While it reads, it calls processEvents with user input excluded every 10 ms. It then renders with ImageWidth, ImageHeight and CharRamp, paints Picture2 and fills Text1. The save and print code are free functions that take a Form1& and reach into services(), CommonDialog1 and ShowNotice. That is why so much has to be public.

The root problem is that the open, render, adjust and history logic has no home outside the widget. The benchmark shows the cost. To time opening a file it subclasses DesktopServices to answer the open dialog with a fixed path, builds a Form1, and triggers mnFileOpen. To time the render it writes ImageWidth and ImageHeight directly and resizes Picture2 by hand. Any test of the core behaviour would need the same scaffolding.

I want a Document in the workspace layer that owns the opened block, the art, the text, the ramp and the history. Form1 will own it through a unique_ptr and expose it only as a const reference. Every change to the document goes through a single ShowDocument. That method places the surfaces, sets Picture1 from the block's pixels, paints the preview from document_->art(), sets Text1 from document_->text(), enables the adjust buttons only when HasPicture() is true, and refreshes undo/redo. One refresh path avoids each command having to remember which parts to update. I could just make the existing members private. That would leave the logic trapped in the window, and the bench would still need a window, so it is not enough.

The controls move into a Form1Controls struct held as ui_, with a const controls() accessor. Code can still look at them but can no longer replace them. Picture1, Picture2 and TextLeft become const getters. Picture3 and Picture4 stay as owned surfaces without accessors. PlaceSurfaces sizes both visible surfaces to scale times the document's ImageWidth and ImageHeight and centres them on the layout constants. That has to hold when there is no picture too, so a zero-sized block must not break placement. The old comment said the source "may be Picture2 itself", meaning an adjustment could read the preview it was about to overwrite. The document has to keep that case correct now that auto-level works from the preview it holds. The event-loop yield inside RenderTextArt goes away with that function, and I still need to check how long renders behave on large pictures.

Other code has to follow. ConfirmOverwrite, SaveText and PrintText become private members of Form1 instead of free functions over a public interface, and ShowNotice becomes private too. The text-file helpers move into workspace and switch to the Result and Status return types, so the save code checks those instead of the old ok and problem fields. The header drops its engine and history includes and pulls in Document, PictureSurface from ui, and QMessageBox explicitly. The bench builds a Document from the built-in ramp, opens by path or by Block, runs Command::kAutoLevel, and only needs QGuiApplication.

Tests should pin down the document without any widgets. Opening a readable file should succeed and set HasPicture. Opening a Block should yield text and art whose size matches the block. Running an adjustment and then undo and redo should move between states. On the window side, after ShowDocument, Text1 should equal document().text(), the adjust buttons should be enabled exactly when a picture is present, and both surfaces should measure scale times the image size, centred where the layout says.